Every widget test that expects a message box must remember to arm the answering helper just before the triggering action, and disarm it afterwards. If someone forgets, the box is left unanswered and blocks the run. Test files also each carry their own window setup, focus and screenshot code. The box answerer should always be on, and this support code should be shared.

Today this error-display test holds a MessageBoxAnswerer and calls m_boxes.arm() right before ShowErrorMessage and before RunAndReport. Only then does the answerer catch the modal box, count it and record its text for m_boxes.last(). The other widget tests follow the same ritual, and some also call disarm() in cleanup. The arm call is easy to forget, and forgetting it leaves a modal box blocking the test. I want an answerer that is active from construction, so it can sit as a member and answer every box with no call sites at all.

I plan a shared support header, tests/support/modalanswerer.h, in the orvanta::testing namespace, with a ModalAnswerer type. For this file the work is to swap the include and the member type, add the using directive, and drop both arm() calls. count() and last().text must keep working, as must reset(), which the other tests still call. Other test files also move to shared helpers for opening dialogs, tabbing into fields and saving screenshots. The assertions stay as they are: exactly one box for ShowErrorMessage, with the trailing full stop added to the text. A test that expects no box, like the one checking for zero, now relies on the always-on counter.